Two benchmark sources each carry their own copy of the same measuring code. One is the bare fetch through the Firebird server interface (prepare, open a cursor, fetch into one message buffer) that the timed paths are compared against. The other is the wall/process-CPU stopwatch. The copies have already drifted: one bare fetch can total the data bytes of each row and the other cannot. We want one shared bare client and stopwatch that both benchmarks use. That keeps the "vs_bare" baseline identical across them, and a fix made once reaches every benchmark.

Right now this benchmark defines its own `bareFetch(limit, bytes)`. It prepares `select` on `base().connection` with `PREPARE_PREFETCH_METADATA` and reads the output metadata. It opens a cursor and calls `fetchNext` into a `std::string` buffer until `limit` rows or the end of the data. When a `bytes` pointer is passed, it adds `dataBytes(meta, msg)` for each row. The list-screen benchmark has almost the same function, which takes the connection and select as parameters and has no byte counting. Both files also define identical `Spent` and `Stopwatch` structs. `Stopwatch` reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` and adds to a `Spent`. This duplication is why the copies can quietly diverge, and the baseline they measure against should be one thing.

I'll move the fetch loop and the timing structs into a shared header, `bare_client.h`, in a `bench` namespace. The shared `bench::bareFetch(connection, select, limit)` is the plain variant. Byte counting is the one thing that differs between the two callers, so I'll make it an optional per-row callback that receives the metadata and the raw row, and is not a `size_t*` in the shared API. That keeps `dataBytes` and its server-width rules in this file, where the bytes_vs_data counter is defined, and keeps the shared client free of a concern only one benchmark has. The local `bareFetch` stays as a thin wrapper with the same signature, so the existing call sites don't change. With no `bytes` it calls the plain overload. Otherwise it passes a lambda that adds into `*bytes`. The other file just pulls in `bench::bareFetch`, `Spent` and `Stopwatch` with using-declarations.

The cost of a callback in the fetch loop matters, because this is the baseline. Calling the overload without a callback when bytes aren't wanted keeps the timed vs_bare path as lean as before. The shared loop must still stop at `limit` and close the result set, release the metadata, free the statement and dispose the status, the same as the old code did. The `<chrono>`, `<ctime>` and `<string>` includes, and the list file's `<firebird/Interface.h>`, become unnecessary here. This file still needs the Firebird header for `IMessageMetadata` in `dataBytes`. The shared header has to provide everything those includes did.

To verify, I'll check that the row counts and the bytes_vs_data and vs_bare counters come out the same as before the move for the same database. I'll also check that both benchmarks build against the single header with no leftover duplicate definitions.